Opening a .wmf file through the picture loader gives nothing. The picture is marked as a metafile, but it has no image and no size, so the caller cannot display it. Windows metafiles should load like the other formats: they should render to an image, honour the requested shrink size, and report their full dimensions.

Today LoadPictureFile sets picture.IsMetafile when the extension is "wmf" and then stops. The comment there says plainly that there is no metafile player, so Image stays null and FullSize is never filled in. JPEG, BMP and ICO each have a loader, and they report failure through an empty picture inside the surrounding try/catch. Now that a metafile player exists, I'll call its render entry point, Metafile::RenderFile, with fileName and shrinkTo. It returns the image, and the full size comes back through an out-parameter. I keep IsMetafile set either way, so callers still know the kind of file.

I set FullSize only when the rendered image is non-null. That way a bad file still gives the same empty-picture failure as the other formats, and the catch(...) covers anything the player throws. The include for platform/Metafile.h has to go in, and the header comment that says .wmf is not loaded yet needs updating. A test should check that a valid WMF gives a non-null image no larger than shrinkTo, with FullSize equal to the native extent and IsMetafile true. A corrupt WMF should give a null image and leave FullSize untouched.